The stream reader used to replay recorded GPS data does not refuse a corrupted "$BIN" header that declares an absurd data length. It keeps reading bytes to reach that length, so one bad header swallows the messages after it. The live serial reader already refuses such headers and warns once per burst. Replay and live reading should treat corrupted headers the same way, with the same warning.

In GpsThread::run the once-per-burst warning is handled inline. A local `refusing` flag logs "GPS binary message refused: block … declares … data bytes, more than …" on the first Refused read. The flag is cleared when a whole "$BIN" message arrives or when `sentences.parse` completes a sentence. The stream-based `readGpsMessage` and `readBinMessageBody` in the messages module only return true or false. They have no refused outcome, and the header helpers and `kMaxBinDataBytes` are declared only in the serial-port header. I am moving the limit and the block-id and data-length accessors into the messages header, along with a `binHeaderDeclaresTooMuch` predicate. The stream readers then return a three-way result: Read, CutShort or Refused. I am also wrapping the warn-once state in a small `BinHeaderRefusals` class, so the thread and any replay path share one piece of logic instead of copying the flag. The thread calls `refused(message)` on Refused and `inStep()` at the two places that used to reset the flag. Behaviour stays the same.

The serial reader should call the shared predicate too. After a refusal the bytes that follow are noise, so the stream reader must end a message that does not begin with '$' at the next '$'. That way the next sentence is still recognised. Tests should cover these cases:
- a header declaring more than 1024 bytes is refused after exactly 8 bytes;
- a following sentence reads cleanly;
- an end of stream mid-body gives CutShort;
- a run of refusals warns once until the stream is back in step.